The single-target tower does not fire yet. It should fire homing shots at the weakest enemy in range, play its "shooting" animation on every shot, and upgrade to level 3. Its loading, placement, zone, range and interval handling should match the other firing towers.

Today TSingleTarget derives from Turret and declares its own load, place, claimFields, releaseFields, update, getRange and getInterval, plus canUpgrade and canRemove. It also keeps a projectileSprite member that is never drawn. The area tower has the same kind of code, with per-level RANGE and INTERVAL tables and a zone helper. Since the area tower is now moving onto a shared Tower base, I will put TSingleTarget on that same base instead of writing a second copy of the targeting and firing logic inside it. It will inherit everything common and describe itself through a static Kind: its sprite path, its range and interval tables, its diamond zone shape, the launch offsets and the "shooting" shot animation. Besides getType and the destructor, its only override will be makeProjectile, which builds a PSingleTarget for the chosen target with the given speed and damage.

Things I still need to check: the .cpp file defines KIND, and the constructor passes it to Tower. I also need to confirm that Tower really supplies canUpgrade, canRemove and the upgrade cap at level 3, since those overrides will be gone from this class. A test should confirm that the tower fires at the weakest enemy in range and not at one outside range, that each shot starts "shooting", and that range and interval change with the upgrade level.